Embedded plug-ins cannot tell what page they sit on. The window location their host reports carries no address, and scripts have no location to read either. The browser should be able to show a page at a given address. Every embedded plug-in, and the page's scripts, should see that address, because some plug-ins behave differently depending on the page they are on. A page with no address should still work.

Right now ElementHost takes only the factory, the mime type and the EmbedOptions. It builds either an ActiveXBrowserHost or an NpapiBrowserHost from options.userAgent alone, so a plug-in asking its host for the window's location has nothing real to get. The address belongs to the page, not to a single element, so I am not putting it in EmbedOptions. Browser will hold it, taking it at construction with an empty-string default so existing callers keep working. embed will pass it to every ElementHost as a new constructor parameter, and both host kinds will be built with the user agent and the address. Browser exposes it through pageAddress().

The same value should show to scripts as a global location whose href can be read but not written. The empty address has to pass through unchanged. A test should embed under both ActiveX and NPAPI hosting and check that the plug-in sees the address given to Browser. It should also check that location.href matches and that assigning to it does not change it. The host constructors probably still need a look to make sure they accept the address.